The pr formatting of values takes its decimal separator from a process-wide global setting, so an engine cannot be given its own number format and tests must change and restore shared state. The separator should come from the settings the caller passes in. It should apply to the formatted values only, while literal text in the format string, dots included, stays as written.

Today Scientific, General, Number and the 'f' branch of FormatOne each call WithDecimalSeparator, which swaps '.' for scan::FormatSettings.DecimalSeparator, a global. PrFormat takes only the format and the values, so nothing lets a caller pick a separator. I am giving PrFormat a const scan::TFormatSettings& and dropping the global lookup. Threading the settings into every helper would be more plumbing. Instead, FormatOne keeps producing text whose only '.' is the point, and PrFormat swaps that '.' once per value, before padding. Literal text from the format string never passes through this step, so its dots stay.

In this test file, existing calls pass {} and keep their '.' expectations, which assumes a default TFormatSettings uses '.'. That is probably so, but I still need to check it. A new test formats "%.1f. %e %n" with a comma setting and pins the exact output "2,2. 1,00000000000000E+000 1,234,50". That case covers 'f', 'e' and 'n' in one string and shows that the literal ". " is untouched.